The cleanup tests carry their own code for setting, reading and restoring environment variables in raw native form. The tweaks tests have another copy, and the shared test helpers have a third that only deals in UTF-8. Test-side environment handling should live in one place. Values that are not valid Unicode, such as a lone surrogate on Windows or a stray byte on Linux, must still be set and restored exactly, so tests stay isolated from one another.

Today the cleanup scratch header declares a free `set_env` that writes a variable straight into the process. `ScratchTest::set_variable` saves the old value in `saved_` the first time a name is set. On Windows it reads that value through a local `raw_env` using `GetEnvironmentVariableW`, and elsewhere through `std::getenv`. `TearDown` then loops over `saved_` and writes each value back. The tweaks tests duplicate almost the same logic in their `ScopedEnv`. The shared `ScopedEnvironment` takes UTF-8 strings and so cannot carry an invalid value through unchanged. I want the shared helpers to offer a native, unconverted variant, with `NativeText`, get/set functions and a scoped RAII class, and both test suites should use it.

For the cleanup side, `saved_` gives way to `set_variables_`, a map from name to a `ScopedNativeEnvironment`. The first `set_variable` for a name emplaces a scoped guard, which records the original value and applies the new one. Later calls for the same name just set the value directly, so the guard still holds the value from before the test. For the variables, `TearDown` only clears the map, and the destructors restore the old values. The local `set_env` declaration goes away, so any callers probably need a look. `platform::NativePath` must be converted to wide text on Windows. A test should pin down that setting the same name twice still restores the original value, and that setting an unset variable leaves it unset again afterwards, including for `invalid_unicode_value()`.